The new-school-year dialog, like the other windows, reaches the database through a global data module (DataModule1->con1), so it cannot be built against any other connection and its dependency is hidden. It should get the application's shared context from whoever opens it, in the same way as the rest of the windows.

Right now NewSchoolYearDialog builds its data member from DataModule1->con1 in the initializer list, and that relies on a global being set up first. The main window drops its MainF global and its own data sets and takes an AppContext, so the dialogs it opens have to accept the context as well. I give the dialog an AppContext& m_context and a constructor of the form (AppContext&, QWidget* parent = nullptr). That constructor can still be called with one argument, but the explicit keyword goes away. The header needs core/AppContext.h.

Members are initialized in declaration order, not in the order the initializer list gives. data is initialized from m_context.connection(), so m_context has to be declared before data, and I put it first in the class and note why. If it came later, data would read an unbound reference. The .cpp drops core/AppDatabase.h. Call sites, probably the openModal helper in MainWindow, must pass the context. A test should build the dialog on a test context and check that it uses that connection.